The simulator can script event delivery with --event and --nested-event, but a test cannot change the sandboxed filesystem or environment partway through a run, for example just before a given event reaches the plug-in. I want a repeatable --at-event N=COMMAND option that runs a shell command inside the sandbox right before event N and waits for it to finish. It should be documented in --help, and malformed values should be rejected.

Today ParseOptions knows --event and --nested-event as valued options. It parses them as N=CODE, requires N to be 1 or more, and refuses a duplicate index. There is no way to run an external step between events, so scenarios like "a file appears on disk before event 3" cannot be expressed. I'll add --at-event to the valued table and to kUsage next to the other event options. Its parsing follows the existing pattern: split on the first '=', parse N with ParseU64 up to UINT64_MAX, reject 0, and reject an empty command. Results go into a map, opts->atEvents, and a repeated index fails. Splitting on the first '=' matters because the command itself may contain '='. I can't reuse the --event branch, because that value is a code, not free text. The run loop still needs work to invoke /bin/sh inside the sandbox and wait before delivery; that is probably a separate piece.

The tests pin down two things. First, the help-text test must list --at-event. Second, the bad-command-line test must check that "3=" is refused with a message containing "N=COMMAND". That value covers the empty-command edge, which the plain N-parse checks would not catch.